Replies that reach an asyncio loop in a steady stream still cost too much. Each completion pass ends the batch, so a reply that lands between loop turns needs another call_soon_threadsafe and another hand-over of the interpreter lock. During a burst of calls, replies arriving between turns should be picked up without that per-reply thread-safe cost, and an idle loop should not keep waking for nothing.

Today complete_posted swaps out posted_, clears scheduled_, and completes the futures. The next reply therefore finds scheduled_ false and goes through schedule, which means a call_soon_threadsafe from a foreign thread and a hand-over of the interpreter lock. Coalescing only helps while a completion is already pending. In a burst, the tasks just woken send more calls, and their replies usually come back a turn or two later. Each of those replies pays the full cost. I'll keep scheduled_ set and have complete_posted re-arm itself with a plain call_soon from the loop's own thread, which needs no cross-thread wake. The re-arming goes through a new look_again helper. A quiet_looks_ counter ends the burst after a few empty passes (kQuietLooks), so an idle loop does not spin. When it does end, scheduled_ goes false again.

A few edge cases need care. A non-empty batch resets the counter. If the loop is gone or call_soon raises, as it does when the loop is closing, I clear the error and fall back to schedule, which already drops what waits if it fails. That failure path in schedule must also reset quiet_looks_. The header needs the new member and the private helper. Tests should pin down three things. A burst of replies causes no extra call_soon_threadsafe after the first. After more than kQuietLooks empty looks the next reply schedules again. A closed loop still drops what waits.